Under the Gumbo adoption rule, the in-body builder's text does not always match Gumbo's output. The builder models Gumbo as stopping the adoption agency's inner loop after the third pass. Gumbo actually keeps going: past that pass it takes a listed element out of the list of active formatting elements but leaves it on the stack of open elements.

Separately, Gumbo may take an end tag of one unknown name for a match with an open element of another unknown name, and the builder does not follow that. The builder should give Gumbo's tree, and should report that the rules part only where they really do.

Today, when `inner > 3`, the inner loop sets `rules_differ_` for every node, whether or not it is in `active_`. Under `AdoptionRule::Gumbo` it then breaks out of the loop entirely. That models a rule that stops after three passes. Gumbo's behaviour is different. For an element still in the list, it erases the list entry (and keeps `bookmark` adjusted) but leaves the element open. It continues with the next node instead of removing the element from the stack or cloning it.

For an element already outside the list, both rules take it off the stack, so nothing differs. I will therefore require `entry != NONE` before marking `rules_differ_`. In that case I erase the entry and fix up the bookmark. Under Gumbo I `continue`; under Current I set `entry` to NONE and fall through to the existing removal.

In `any_other_end_tag`, Gumbo may match an unknown end tag to an open element of a different unknown name. I can't reproduce that reliably, so under the Gumbo rule I set `outside_` and return, and such content is not compared. The header comments need rewording to match.

Tests should pin both outcomes. A fourth pass over a listed element should part the rules. A fourth pass over an unlisted one, or a run with no fourth pass, should not. In every case the Gumbo-rule text should still equal `sanitize_to_text`.